Promoting a variation all the way to the main line can hang when some step cannot promote any further: the loop keeps retrying and never exits. It should stop at the furthest promotion possible. Separately, the local move buffers use a hard-coded size that should follow the engine's own per-ply move limit.

Today promoteLine does one promoteOnce. When toMainLine is set, it then loops while the path has more than one element, calling promoteOnce each time and ignoring what it returns. promoteOnce returns a bool, so it can report that nothing changed. That probably happens when the line at the current level is already first. If it fails without shortening `at`, the condition stays true and the loop never ends. The fix is to make promoteOnce's success part of the loop condition, so the first failed step ends the loop. `moved` then reports wherever the path ended up. The first, unconditional call keeps its current behaviour. I still need to check exactly how promoteOnce changes `at` when it fails.

A test should promote a deeply nested variation to the main line and check that the call returns, and that `moved` gives the expected path. It should also cover a path whose branch is already first at some level partway up.

In the same file, legalMoveLike sizes its buffer with a literal 256. I am switching it to the shared per-ply limit from engine/search.h. The legal-move helper in the tree file gets the same change, so the buffers cannot drift from what genAllMoves may write.